When a part code appears on more than one row of the part master table, printed documents list each line several times, once per matching part row. Each document line should print once, with the same part details that other screens show for that line.

printLines joins T_Table to PartBasic only on P_ID, with T_Table.id bound to the lines key and the rows ordered by Auto_ID. PartBasic probably allows several rows to share one P_ID, and when it does, the join yields one row per duplicate. The printout then repeats lines and adds their quantities again. Using distinct would not help, because the duplicate rows probably differ in name or brand, and it could also merge real repeated lines. I therefore add the SameCode::firstPart condition on PartBasic to the where clause. That limits the join to one chosen part row per code, and it is the same condition the grid, posting, estimate and stock-count queries now use, so every view picks the same row.

The header include is needed. A test should insert two PartBasic rows with the same P_ID and check that printLines returns exactly one row per T_Table line, still in Auto_ID order, with details from the same row the grid statement picks.